While recording, syncing the track files stalls the writer. Each file is synced on its own, on the writing thread, and each sync costs a separate drive flush. Closing a take works the same way. Syncs should stop holding up writing and cost far less per take.

Today TrackFile::sync() does two things in one call on the writer thread: it brings the header up to date and then makes the file durable. close() always makes each file durable by itself. The writer has to stay on one thread for the header, because libsndfile is not shared between threads. The durability part, though, only needs the WritableFile. So I split the two. A new updateHeader() does only the header work on the writer thread, and drive() exposes the underlying file so another thread can call sync() (or the batched writeback and whole-drive sync) while writing goes on. close() gets a Durable argument with three values: file, drive and later. When the drive syncs as a whole, every file but the last can skip its own flush, and the last one does a single syncDrive(). The default stays file, so existing callers keep today's behaviour.

Separately, I want the audio data to start on a page boundary, so that whole chunks of frames map to whole pages. A JUNK chunk can pad the header for that. libsndfile rounds the JUNK size to 4 bytes, though, so when the header ends off a multiple of 4 I add an 18-byte coding-history line to the `bext` chunk, which shifts the data by 2. historyLine_ records that choice. Stamping the chunk later has to pass the same flag, otherwise the chunk changes size and moves the data, so place() probably needs a look. If sf_set_chunk fails, the padding is simply skipped. Tests should check these things: the data offset is page-aligned for both integer and float formats, an empty file is still valid WAV, stamping leaves dataOffset_ unchanged, and close(later) followed by close(drive) leaves all files durable.